The benchmark times the memory copy, IMP encode and decode (kernel and portable paths) and QOI encode and decode one after another, each in its own block of best-of runs. On a shared machine, a busy stretch can fall on one codec's block only. That codec then looks slower than it is, and the comparison in the table can no longer be trusted. The timings should be taken so that passing load falls on every codec alike. The checks must stay: the kernels' stream must match the portable one, and every round trip must reproduce the picture.

Today each measurement goes through bestSeconds, which runs one lambda `runs` times back to back under std::clock and keeps the fastest. The copy comes first. Then, for each value of imp_scalar (portable first, then kernels), the code runs the IMP encode block and then the IMP decode block, followed by the QOI encode block and the QOI decode block. Processor time already filters out some outside work. But if the machine is loaded for a second or two, all the runs of whichever block happens to be active suffer together, and best-of-runs cannot recover. That is the unfairness I want to remove.

I plan to make every run a round that calls each codec once, in a fixed order: copy, kernel encode, kernel decode, portable encode, portable decode, QOI encode, QOI decode. Each job keeps its own best time. A busy moment then costs every codec one run rather than one codec all of its runs. I will hold the jobs in a small array of a std::function plus its best so far, and drop bestSeconds since nothing else would use it. I could also keep bestSeconds and randomise the order of the blocks, but that only spreads the risk around. Interleaving within each run is what actually couples the codecs to the same moments.

Interleaving breaks assumptions the current code relies on. imp_scalar is set once per outer loop, but the jobs now alternate between paths, so impEncode and impDecode each take a scalar argument and set imp_scalar themselves. The decoder currently reads straight from `file` after the encode that wrote it. Now every encode job rewrites `file`, so the decoders need a stream of their own. Before timing, I encode once with each path, keep the portable stream (without its 54-byte header) in a separate vector, and compare the kernels' output against it. Since the two must be identical, both decode jobs can read that one stored stream. The two decoders write into separate buffers, `out` and `outRef`, so each round trip can be checked on its own.

QOI has a similar coupling. Today the encode loop frees and replaces `q`, and the decode loop then reads the last `q`. If the two are interleaved, the encode job would free the buffer the decode job is about to read. So I encode `q` once before timing and keep it only as decode input. The timed encode job frees and replaces its own `qe`, and the decode job does the same with `qd`. All three are freed at the end, which adds one more free.

The correctness checks move out of the timing loop. The kernel-stream comparison happens once, before timing, and the IMP and QOI round-trip checks run after it, on the last outputs. With imp_scalar reset to 0 afterwards, the reported variables tcopy, tenc, tdec, tqenc and tqdec are read from the jobs' bests. I have to be careful with the indices: the kernel path sits at index 0 of tenc and tdec, and the portable path at index 1, matching how they were indexed by `scalar` before. The round-trip checks only mean something if the loop runs at least once. With zero runs the outputs stay empty or zero, and the checks report a mismatch.

A test should pin down that the kernels' stream still equals the portable stream byte for byte, and that both decoders and QOI reproduce the picture exactly. The SIMD readUnits in the other files is changing at the same moment, so the kernel-versus-portable comparison is the guard that matters most. Fairness of the timing itself cannot really be asserted. What can be checked is that every job runs each round and that each reported time comes from its own job.